CurlTransfer reports failures in inconsistent ways. prepare() returns an optional pair of error kind and message. The helpers that build the easy handle return an optional string, where "something" means failure. RequestBodySource::fromFile hands back its reason through an out-parameter. This reads backwards and is easy to misuse. Setup failures should be returned as values that clearly mean either success or an error with its reason, using the project's Expected type.

Today prepare() returns an empty optional on success and a pair of TransportError and message on failure. prepareHandle, setMethodAndBody and setHeaders return an optional string that holds text only when something went wrong, so "if (auto failure = ...)" reads as the normal path. fromFile goes further: it returns an optional source and writes the reason into a caller-supplied string. I want one convention throughout, Expected from common/Expected.h, where success is the value and the error carries the reason. For prepare() a small named struct of error kind plus message reads better than a pair, and CurlWorker::admit can then pass error().error and error().message to stop(). I considered leaving the optionals and only renaming, but the inverted sense is the real problem.

The steps return Expected<void, std::string> behind a Step alias, so they can forward a failed step unchanged. Every early return with a string literal needs explicit unexpected<std::string> so the error type deduces correctly. The Refused result for a URL that permitUrl rejects must stay Refused, and every other setup failure stays Other. Tests should pin both of those kinds and keep the exact message texts, including the body-file open and not-regular-file reasons.